Our simulated Nexolt devices can only answer search and read requests, and they are stateless. Every device reports the responder's own address with a fixed 255.255.255.0 mask, and none can be given a password. That makes it impossible to test tools against devices that sit on another subnet or that are password-protected. I want each configured device to accept `address = a.b.c.d/prefix` and `password = …` (empty, or 4 to 8 characters). Its record should report that address and mask and show that a password is set without revealing it. Devices should keep per-device state, log the requests addressed to them, and be able to send status-only replies.

Right now one free function, management_replies, does all the work. It parses the header, accepts only kCmdSearch and kCmdRead, checks addressed_to, builds a lib_env with management_record, encodes it, computes the CRC, optionally enciphers it, and splits the payload into fragments. The responder calls it once per host and keeps no state between requests. In management_record the address is always own_address and the mask is always 255.255.255.0. The password field is left however fill_io and the earlier fields leave it.

Supporting more commands and a password means a device has to remember things between requests, and each device needs its own copy of that memory. So I'm moving request interpretation into a per-device object that the responder builds from config_.devices in its constructor. The responder calls handle with the reported config, the request, the local address and the peer. It skips outcomes that are not addressed to the device, writes the outcome's log, and sends the replies. That means the header reading, addressed_to and the record encoding move out of this file, and the frame.h and record_codec.h includes can go. I could have kept growing management_replies with more command branches and passed state in by reference, but that would hide mutable state behind a function that looks pure.

What stays here is the part every reply shares, which I'm turning into reply_datagrams. It takes the request header, the settings, a status byte and a plaintext payload. Two edge cases matter. First, a status-only reply has an empty payload. The old loop would produce no datagrams for it, so the loop condition must also run once while out is still empty. Also, piece falls back to payload.size(), which is zero when there is no fragment_size, so I break when piece is zero to avoid looping forever. With a nonzero fragment_size and an empty payload, the loop sends one header and then exits on its own. Second, an empty payload gets CRC 0 and is not passed to crypt_payload. The status goes into byte 7 of the built header. I take that to be the status field of FrameHeader, but I should confirm it against the header layout.

In management_record I use the configured address only when settings.address is nonzero. Then the mask comes from settings.mask. Otherwise I keep the old behaviour: own_address with 255.255.255.0. The password field is filled entirely with '*' when a password is configured and with zeros when it is not, so the record shows that a password exists but never its text.

The settings parser needs matching keys. password accepts an empty value or 4 to 8 characters. address requires a slash, a prefix from 1 to 32 and an address inet_pton accepts. I build the mask as htonl(0xFFFFFFFF << (32 - prefix)). Keeping the lower bound at 1 avoids a shift by 32.

Tests should check the following. An empty payload yields exactly one header-only datagram carrying the status, both with and without fragment_size. A non-empty payload fragments exactly as before. The record reports the configured address and the prefix-derived mask, and falls back to own_address and /24 when no address is configured. The password field is all '*' or all zero. Bad password lengths and malformed address/prefix values produce the stated error messages.